The capture code is about to report its byte count in batches, a few times a second, rather than after every read. Existing tests expect exact per-read count sequences, so they would break. The test support needs a shared check that reported counts only ever go up, usable from any test file.

Today the strict-increase check, StrictlyIncreasing, sits in an anonymous namespace in the capture tests, so it can only be used there. The catalogue test instead pins dialog.values(0x8001) to exactly {1, 2, 3}. Once counts go through a throttling counter, that exact sequence is probably no longer guaranteed. That test should then check only that the first count is 1, that the counts keep rising, and that the last count is 3. Both test files need the same check, so I'm moving it into this shared test header as an inline function named Rising, with the same body. An empty or one-element vector passes, and two equal neighbours fail. That matches "each count is a larger total", since no count should ever repeat.

A new capture test should pin down four things. The first count is at most one read's worth, 65536 bytes. The last count equals the whole output. The counts rise. And there are far fewer sends than reads. While I'm in this header, I'm also changing the loop that builds nested folders. It will append the backslash and then the run of 'd' characters directly, instead of building a temporary string. The resulting path stays the same.